The adviser panel tests have grown long and repetitive, and the maintenance burden matters. The fill-and-store test checks each stored field on its own line. The four-character post-code limit has a separate test that opens and stores the panel again. The cover-sheet test writes out the same click-and-check sequence three times, once per answer, and checks different things each time. I want shorter tests that pin the same behaviour: one comparison of the whole stored record, the post-code limit checked during an ordinary entry, and every answer checked the same way.

Right now the empty-table test types nine fields one call at a time, presses Enter, then reads the adviser back and compares Nev, Irany, Telep, Cim, Tel, Fax, Email, Regsz, Szerv and Megjel one by one. The typed values and the expected values are written twice, so changing one value means changing two places. The cancel test already compares whole records with EXPECT_EQ on readAdviser against a saved record, so AdviserRecord has equality. I'll build the expected record once, with Megjel true because the test clicks showAdviserBox. I'll type its fields through a small table of edit names and texts, then compare what is read back against that record in one assertion.

PostCodeTakesFourCharactersAtMost opens the panel, retypes "94001", expects the edit to show "9400", stores with storeAdviserButton and checks Irany. That is a second full entry just for one limit. It fits into the fill test: I'll type the post code with an extra "1" appended, assert that the edit still reads the four-character value, and the whole-record comparison then shows that only those four characters were stored. The separate test goes away. What changes is that the limit is no longer tested through the store button; it is tested through Enter, which the fill test already uses. A comment over the test should say it covers the four-character post code, so the case is easy to find.

The cover-sheet test sets the question text once, retypes the name as "Szabó Éva", then runs three blocks. Mégsem checks the question, one request and the old stored name. Nem checks two requests, the old name and the typed name still in the edit. Igen checks three requests, the new stored name and the panel still visible. Each block checks a different subset. A table of answer, expected request count and expected stored name, run in a loop, makes the three cases the same shape. It also makes them stricter: every answer now checks the question text, the name edit still holding "Szabó Éva", and the panel staying visible. Those follow from the behaviour described for each answer. Mégsem neither prints nor stores, so the typed name and the open panel should remain. I'll keep the per-answer explanation as one comment above the loop.

The answers go into an int field of the table. That is probably fine if m_messenger.expect accepts the Answer values as ints, but I should confirm that it compiles. SCOPED_TRACE on the request count is enough to tell the cases apart in a failure, because the counts are 1, 2 and 3. The order matters: each click builds on the previous state, so Igen must come last, since it changes what is stored. The final check that the messenger showed three messages stays after the loop.

Part of the checking moves into the record comparison. If AdviserRecord's equality ever ignores a field, that field would go unchecked. I should look at how equality is defined before I rely on it for Megjel and the rest.

Related test files in the same tidy-up are shrinking fixtures and folding repeated expressions into locals. No production code needs to change for this file.